The view starts and stops the serial remote box and the gamepads through two separate, hand-written paths. OnCreate and the destructor each carry their own flag resets, thread starts, null checks and stop ordering. Adding another input device means touching both places again. Both kinds of input should be handled the same way: started in a fixed order when the view is created, and stopped in reverse order when the view object goes away.

Right now OnCreate clears m_RemoteStop and m_RemoteDone itself, calls StartRemoteControl(m_RemoteThread, *this), and keeps a raw GamepadSource pointer if CurrentGamepadSource() starts. The destructor stops the gamepad source first, then runs StopRemoteControl(*this) and joins m_RemoteThread. Gamepad input can be fitted to an InputSource interface, so I'm wrapping the serial box in a RemoteControlSource that owns its WorkerThread and a RemoteTarget copy over the view's words and m_Input. The view can then keep a vector of sources. I'm not making the view itself implement both interfaces because the thread and the handshake belong with the serial code, not the view.

Start calls Stop first, so a second Start joins the old thread instead of leaking it. It then clears both flags and starts the thread with a 32768-byte stack at normal priority. If the thread is refused, it sets done at once, so a later StopRemoteControl doesn't spin waiting. Stop does nothing unless the thread is joinable, which makes the destructor's Stop and repeated calls harmless. The header needs platform/Thread.h instead of the forward declaration, because the class now holds a WorkerThread by value.

Tests should cover a few things. Sources must stop in reverse order, so the gamepads stop before the box. A refused thread must leave done set and return false. Stop on a source that was never started must be a no-op.